The connection update, credential (update, grant, grants, list, revoke) and secret (create, delete, list, rename) commands still show up in the list of unavailable leaves. They should work as real commands, so users can manage static credentials, grants and secrets from the CLI.

The test UnavailableLeavesAreListed holds the expected set of leaf names that report as unavailable. Right now that set includes connectionUpdateCommand, the five credential leaves and the four secret leaves. These are declared inline in the command-tree file as plain Leaf constants, and the static-update arg and flag tables live there too. I am moving all of these definitions into credential_commands.cpp, next to where the other connection and provider leaves already live in connection_commands.cpp. That way each leaf can carry a real handler. The tree keeps pointing at the same symbols, such as kCredentialGrants and kCredentialGrant inside kCredentialGrantVerbs, and kStaticUpdateHelp stays in place.

Once the leaves are implemented they must no longer appear in the unavailable set. So the test's expected list drops those ten names and keeps the rest, such as the execution, sandbox, toolchain and doctor leaves. The test should pin exactly that split. I should also look at whether there is a matching check that the new handlers are registered.